In a document form, reference cells in the table part accept any typed text. Nothing offers the values that exist, and a value that does not exist passes unnoticed until posting or beyond. Typing should complete from the existing values. Committing a missing value should tell the user at once and put them back in the cell, keeping what they typed.

Today FormTableView only holds its FormTable and emits chooseValue when a reference cell asks for a value. The cell delegate builds a ValueField editor and, on setModelData, writes the text to the model with no check. The form itself is getting a documents::ReferenceValues source that frmUniDoc creates from the database outside design mode. The table view is the natural place for the delegate to reach it, since the delegate already holds m_view. So the view keeps a shared_ptr to it, with a setter and a raw getter. The header only forward-declares the class to keep the include light. Sharing matters because FormControl hands the same object to its fields and to the view. When no values are set, as in a report's dialog, the delegate does nothing new.

The check has to run at commit, not on focus loss, because the view closes the editor on Tab and Enter before focus moves. The typed text still goes into the model, so nothing is lost. The message box and the reopened editor are deferred past the commit. A flag stops re-entry while that happens. The view or the cell may be gone by then, so both are guarded. DbError from reading the values is swallowed because posting checks again. A test should pin down that a missing reference value stays in the cell, the message is shown, and that cell is edited again.